Form40, the plug-in-layout image viewer, keeps its own copy of the window background picture: a stored picture, a setter and getter for it, and a custom paint override. The other viewer windows in this image-viewer group already share one backdrop behaviour. Form40 should behave the same way, so that background handling lives in one place instead of being repeated per form.

Right now Form40 derives straight from vx::Form. It holds a vx::Picture picture_ field and exposes setPicture and Picture(), which Form17 uses to hand it the background without the form ever storing it. It also overrides paintEvent to draw that picture. The viewer group's shared header, pluginviewer.h, probably provides viewer3::BackdropForm, which already owns the picture, its accessors and the painting. So I'll change Form40 to derive from that class and delete its own field, accessors and paint override. That is better than patching each form's paint code on its own.

Form17 should keep calling setPicture and Picture() under the same names. I still need to check that the base class exposes them with matching signatures and the same "never stored" meaning. It should also take the form name the constructor passes today. In the same pass, I'll make shownFile inline in the header as Dir1.Path() joined with File1.FileName(), and remove its out-of-line definition. A test should check that a picture set from Form17 reads back through Picture() and is painted. It should also check that shownFile still joins the folder and the file name.